Several test files each carry their own try/catch boilerplate to find out what message a call was refused with when it throws a runtime error. The copies disagree on what "not refused" means, which makes the tests verbose and inconsistent. Tests should share a single way to ask what a call refused with, giving an empty string when the call ran through.

In this file, two tests capture the failure text by hand. The cut-short test runs put_files on the injecting Os and catches runtime::Error into a mutable string. The stopped-skin test does the same with a one-file span. Other test files do the same in their own ways. The picture tests have a local refusal template that returns "not refused". The settings-line test nests ADD_FAILURE inside a try. The generate_run fixture has a failure helper. I want one refusal template in the shared test support header, next to the scratch-folder helpers. It returns e.what(), or an empty string when nothing is thrown, because both tests here already treat an empty failure as "it ran through".

Here, each capture becomes a single const std::string initialised from a lambda that returns put_files's result, so nothing else in these tests has to change. The empty-means-success checks, the journalled branch and the comparison with "stopped as asked; nothing was replaced" all keep working. Elsewhere, the picture tests re-export the shared template. Their decode_unknown expectation changes from "not refused" to empty. The generate_run failure helper, which used to ADD_FAILURE when a run went through, now just hands back empty.